When the player runs in a new sandbox and the parent process gets Ctrl-C, SIGTERM or SIGHUP, the parent dies at once and the temporary sandbox folder stays on disk. These signals should reach the child instead, so it ends first, and the parent should then always remove the sandbox folder before it exits.

Today runInNewSandbox forks, the child execs the player, and the parent blocks in waitpid. Once that returns, it calls fs::remove_all on root. The default action for SIGINT, SIGTERM and SIGHUP kills the parent during waitpid, so the cleanup never runs. Ignoring the signals would leave the child running. What I want is to install a small handler for those three signals that passes the same signal on to the child with kill. The child's pid lives in a file-scope volatile sig_atomic_t, because that is one of the few things the handler can read and stay async-signal-safe. The handler does nothing when the stored pid is not positive.

With a handler installed, waitpid can now return -1 with EINTR, so I loop until it returns something other than an EINTR failure. After the loop, anything other than child counts as status -1. A failed fork leaves child at or below zero, and the loop then skips waitpid entirely. The includes for cerrno and csignal are needed as well. A test should send SIGTERM to the parent and confirm that the child exits and that the sandbox folder is gone afterwards.